Creating a component is slow, because it gathers session facts at once: the logged-on user, the account SID and the session types. Gathering them scans the machine's processes, and most runs never use them. They should be gathered only when something asks for them, with the same results as today.

Right now the constructor calls facts_.LoggedOnUser(kCurrentSession), AccountSidText and DetectSessionTypes at once. SetSession asks all three again for the new session ID. So every instance pays for the process scan even if LoggedUser(), SID() and Session() are never read. I'll store only the session ID at those two points and keep a flag that says whether the facts have been taken. A private const TakeSessionFacts fills FLU, FSID and FST on first use, from whatever FSessionID holds at that time. SetSession just resets the flag. The getters are const, so the flag and the three cached fields must become mutable. Computing the facts inside each getter without caching would repeat the scan on every call, so I cache them.

The storage header writer reads FLU, FSID and FST directly, so it has to go through the getters instead. Otherwise it would write empty values. It is worth checking other direct readers of those fields in descendants. Tests should pin down four things. Construction alone must not query the facts service. The first getter call must query it once, and later calls must not query it again. SetSession followed by a getter must report the new session's user. The written header must still carry the user, SID and session text.